The GTK backend releases every GLib, JSC and WebKit reference and string by hand. Each function pairs an explicit free or unref with every early return. In places this forces awkward structure: a result variable gets carried to one exit, or a string gets copied before its source can be freed. It is easy to leak on a new path or to free something too early. I want the bridge's message decoding and script attachment to release their values automatically when they go out of scope, with no change in behaviour. The same goes for the other GTK backend files.

Today `call_name` and `call_arguments` get JSCValues from `jsc_value_object_get_property` and unref each one by hand. They turn C strings into `std::string` through a local `take_string` helper that frees its input. Because every reference needs its matching `g_object_unref`, `call_arguments` keeps a `result` variant set to "null". That way the `args` value can be released at a single exit. `call_name` has the same problem and stores its string before it unrefs `name`. In `Bridge::attach`, the `WebKitUserScript` is unreffed right after it is added to the content manager. All of this is correct, but every new early return is another chance to miss a release.

I'll switch to GLib's scope-based cleanup: `g_autoptr` for the JSCValues and the user script, and `g_autofree` for the `char*` from `jsc_value_to_string` and `jsc_value_to_json`. I prefer this to a C++ RAII wrapper here. These types already have autoptr cleanup functions, and both raw and auto-cleaned pointers pass straight into the C calls without `.get()`. For the script I rely on `webkit_user_content_manager_add_script` holding its own reference, which the current immediate unref already assumes. With cleanup tied to scope, `call_arguments` can return directly from each branch and the `result` variable goes away. `take_string` has no remaining callers, so I'm deleting it.

The conversions have to keep their edge cases exactly. A message that isn't an object still yields "" for the name and "null" for the arguments. A non-string `name` still yields "". When `args` is undefined, the function still returns "null". When `jsc_value_to_json` returns null, it now falls back to "null", just as the old code left `result` untouched. In the bytes branch, the `length`, `item` and `list` values are all freed at the end of their scopes, so the loop no longer needs to unref each element by hand. Byte conversion still goes through `jsc_value_to_int32` with a cast to `uint8_t`.

The other GTK files need the same treatment. That covers the CSS provider and parsed colour string in the window painting, the JSCValue in `ScriptReply::resolve`, the GErrors, scheme string and app info in the desktop code, and the file list from the chooser. In the chooser, the dialog reference moves into the pending state so the response handler stops unreffing it on each path. Tests should show that the page still gets the same call name, JSON text, byte lists, and the "null" defaults for missing, undefined or non-object input. Running them under a leak checker would show that nothing is freed twice or left behind.